The channel's information page has nothing to read from a channel object. It needs the server name, status, channel name, adapter model, maximum and current device counts, bus type and page picture. Arrays, devices and spares are getting the same kind of information-page data, and channels should match them.

Today RUIChannel offers a display row, the channel number, the state, the status text and pause handling. Nothing collects what the information page shows, so a page would have to dig into the record and the parent adapter on its own. I'll declare a plain struct in the channel header, holding strings, counts, the bus and the picture id, plus a const GetDescription that fills it and returns a bool. This matches the pattern being added for RUIScsi, RUIArray and RUISpare, so the pages all read records the same way.

The method returns false when there is no record. The adapter may be missing, so its model falls back to an empty string. Counts come from the record fields for maximum devices and device count. The name uses the channel letter, the bus is SCSI and the picture is kPicChannelPage. A test on the default configuration should check that channel key 11 reads "Channel B" with 6 of 15 devices.